When a workbook is imported, a value cell of the BIM sheet that holds text that is not a number is read as 0, and the user is never told. The sample reference workbook has such a cell: its energy reads "n/a" at I7. Users should get a warning after the import, and again when a saved project's copy of the workbook is read at load. The warning should count the cells, name them with their text, and explain how a text can count as a number. Otherwise a quantity of 0 looks like real data.

The plug-in object tests check message boxes with a `boxes()` helper. It collects every "lumora.message_box" entry logged since `since`, and most tests end by expecting that list to be empty. The import is about to warn, with box flags 48, each time a workbook's value cell reads as 0. The sample workbook that these tests attribute from has such a cell, so every import of it will raise a box. That includes `attributedProject()` and any reopening of a saved project. Without a change here, each of those tests would fail on a warning it does not care about.

I would rather not strip the "n/a" from the fixture, because that cell is exactly what makes the warning testable. Changing every test to expect one extra box would scatter the same noise everywhere. Instead, `boxes()` gets a `sampleWarning` parameter that defaults to false. When it is false, the helper drops a box only if its flags are 48 and its text contains `: I7 "n/a".`. That match is narrow, so any other warning, or an error box with flags 16, still shows up and still fails the empty checks.

A new test asks for the warning explicitly. After `attributedProject()` there must be exactly one box. Its text names the workbook's Windows path in quotes, followed by the shared explanation of the decimal separator from the regional settings and the lack of a thousands separator. The caption is "Carbonet" and the flags are 48. Then I close the model, reset `since`, and open the saved project. That must give one box prefixed "Carbonet.xlsx: ", meaning the entry rather than a path, with caption "carbonet.dll" and flags 48. This pins down that the load-time read names the embedded copy and shows its own box. A final check that entity 11's Quantity is still 7 shows that the warning does not stop the data from loading.